Proxy credentials taken from the proxy environment variable have to reach the proxy as the same bytes the curl command-line tool would send. That covers "%25" and similar sequences decoded exactly once, and a password sent even when there is no user name. It also has to work when the proxy closes the connection after asking for credentials. The test proxy needs to let tests check what was sent and to model a proxy that closes in this way.

The test proxy in this header is a ConnectProxy. It records the target of each CONNECT. With credentials set, it refuses a CONNECT that lacks them, with 407 or the status it was given, and it always keeps the connection for the next attempt. It gives tests no way to see which Proxy-Authorization value arrived. So a test can show that the right credentials eventually got through. It cannot compare the exact bytes against what the curl tool sends, and it cannot cover a proxy that answers the challenge and then hangs up. On the transport side, I am moving the credentials from the separate username and password options into the proxy address as percent-encoded userinfo, with a helper to strip them from text again. The test proxy has to be able to tell whether the bytes still match.

I am adding authorizations(), which records the Proxy-Authorization value of each CONNECT that carried one (the last one when several came), in order, under the mutex. A header that is present but empty still counts, so I track whether one was carried rather than testing for emptiness. I am also adding closeAfterRefusal(bool). When it is set, a refusal sends "Connection: close" and the serve loop returns. The default stays off, so existing tests behave as before. The test should pin down byte-level cases such as "100%25Beer" becoming "100%Beer" and "%2500" becoming "%00", check both connection modes, and compare the result with what the curl tool sends when it is installed.